The search state struct has become a catch-all. It holds the current ply used for move generation and the root side used by evaluation, next to genuine search bookkeeping such as book-move flags. Move ordering and evaluation should each own their own state, so those modules can be used and tested without search. The book tests need to follow that split and keep passing.

Today the book test helpers drive move generation by setting SearchState.ply to 1 and resetting MoveStack.plyStart[1] before calling generateMoves. The Polyglot test fixture seeds SearchState.rootSide with the side to move before walking candidate moves. Once ply moves into the ordering module's state and rootSide into the evaluation context, these writes would either fail to compile or, worse, set a field nobody reads any more. The tests would then generate moves at a stale ply.

So both play() and legalMovesHere() should set Ordering.ply, and the fixture should set EvalContext.rootSide, keeping the int8_t cast. That means including board/ordering.h and eval/evalcontext.h here. SearchState.soundBookMove stays on SearchState because it really is search/book state. The search state header is probably still needed for that field.

I'm not adding compatibility aliases on SearchState. They would keep two sources of truth for the same value. It is better for every user to be moved over, and that still needs a check across the rest of the tree. The existing tests already pin the behaviour down: legal move lists at ply 1 and book candidate scoring from the root side's view should come out the same as before the move.